Which lines count as a topic heading or as the end-of-file mark is decided separately by the topic index builder, the block scanner and the document reader. The three copies can drift apart. The topic list and search should always agree on headings and on where the document ends.

Today `buildTopicIndex` tests each raw line from the reader in two ways. It calls `DocReader::isEndMark`, which accepts only a one-byte line holding CR. It treats a line as a heading when it is at least three bytes long and a `memcmp` finds "###" at its start. The block scanner repeats the same judgement on raw bytes with its own conditions, including a separate path for a last line without LF. Any difference between these copies would make the index and search disagree about a file. The line rule is moving into one shared place, and `DocReader::isEndMark` is going away. So here I call `lines::isEndMark` and `lines::isHeading` on the line exactly as the reader returns it, and stop spelling the checks out. I could keep a local `memcmp` that happens to match the shared rule, but that keeps the drift risk alive. With `memcmp` gone, `<cstring>` is no longer needed.

The name is still decoded from `line.sliced(3)`. That is probably right as long as the shared heading rule still means a "###" prefix, but it needs a check. The caption comment compares its output with another routine's text and cost. I'd rather it just state the format: no leading zero below 1, no trailing zero.

Tests should run the index builder and the block scanner over the same tricky files and expect identical headings and end positions. The files should cover "###" CR LF (a heading with an empty name), "###" followed by a bare LF, the bytes CR CR LF, and a last line without LF that is a lone CR.